When a document is opened through the word processor and the word processor is stopped or crashes, it leaves its temporary files behind in the user's temp folder. Every failed or interrupted opening should leave nothing behind, so stale files do not pile up.

Today fileToText makes a fresh folder with mkdtemp, passes it to the word processor as HOME so its profile lands there, and removes that folder with AKDeletePath once runChild returns. That covers the profile. The word processor, though, writes its temporary files wherever TMPDIR points, and we never set TMPDIR for it. If it dies or is stopped by keepGoing or the time limit, it cannot clean up, and those files stay in the shared temp directory. The simplest remedy is to point TMPDIR at the same scratch folder we already delete. A second folder would only add another mkdtemp and another cleanup path. The comment above it needs to mention TMPDIR.

The test runs a fake soffice script on PATH that touches a file under ${TMPDIR:-/tmp} and exits 1. It sets the test's own TMPDIR to an empty folder. It then checks that the only message is InnerError and that the folder is still empty. That proves the child got our TMPDIR and not the inherited one.